The shutdown check program that drives the main window and prints close-calls, open-handles and buffer-kept is brittle. Its arguments only work in fixed positions: "open" counts only as the second argument. It also reports buffer-kept=1 even when the EDID text buffer has been emptied or shrunk on exit, because an empty buffer trivially "contains only x". I want the arguments accepted in any order, and buffer-kept to mean the whole filled buffer survived. Then the shutdown tests can be trusted and are easier to call.

Today main reads argv[1] as the ending mode and treats the tool as open only if argv[2] equals "open". An atexit handler named report then prints the CloseHandle call count, the open handle count, and whether every byte of EdidTextBuffer is 'x'. The last check uses std::all_of. That returns true on an empty range, so if the shutdown path clears or resizes the buffer, the report still says it was kept. The positional parsing also means a caller who puts "open" first or leaves out the ending mode gets the wrong scenario without any warning.

I plan to take the argument list from application.arguments() and test membership with contains. Then "open", "close-button" and "exit-action" work in any position. To be precise, any argument that matches, including the program name, counts. For the buffer, I count the 'x' bytes and require exactly 1000. That pins both the content and the length, so an emptied buffer reports 0. This assumes EdidTextBuffer holds 1000 bytes, which I still need to confirm against its declaration. The report is small enough to live as a captureless lambda passed to std::atexit. virtualTool() is still constructed first so it outlives the handler.

While I'm here, I'll stop depending on the concrete widget classes. The close button is pressed via findChild<QWidget*>("ButClose"). The exit action is fired through QMetaObject::invokeMethod on "trigger". That lets the QPushButton, QAction and cstring includes go. Tests should check three things for each ending mode, with and without "open": close-calls and open-handles match the expected cleanup, buffer-kept is 1 only when all 1000 bytes are still 'x', and a run where the buffer is cleared reports 0.